The physics world has no soft-body particle simulation, so games cannot have particles (liquids, soft bodies) that live in a room's physics world and interact with it. Each physics world should own a particle system. It should advance in lockstep with the rigid-body world every step and be torn down along with it.

CPhysicsWorld today wraps a b2World pointer plus a contact listener, filter and debug renderer, all created in Init and freed in the destructor. Step runs a loop that calls m_world->Step with a time slice dt and records each slice in m_lastSteps. Nothing handles particles. The fix is to give the world a b2ParticleSystem member and expose it through a ParticleSystem() accessor, alongside LibraryWorld(). A forward declaration in the header keeps the particle header out of every includer. It is built from m_world in Init and deleted before m_world in the destructor, since it probably holds a pointer back into the world.

I call m_particles->Solve(dt) right after each m_world->Step inside the substep loop, not once per frame. That way particles see the same dt slices and body positions as the rigid bodies. The accessor can return null before Init runs. A test should check that particles advance once per substep and that destroying the world frees them in order, without crashing.